The output size shown in the panel does not always match the size the full run actually saves. The estimate has its own copy of the size rules: a hard-coded painting reduction, its own rounding, no handling of the simplify limit and no one-pixel floor. So the two can disagree. The panel should show exactly what the run will produce.

Right now `Prepare` works out the run's sizes step by step as it resizes. First the pre-scale: doubling, `PaintingReduction`, or `SimplifyLimit`. Then, for any code that is not simplify-limited, it applies `ResultLimit` with the halving, sim, or largest-size limit. Separately, `EstimateOutputSize` rebuilds all of this in long long arithmetic. It uses an `IsPainting` check with a literal 1200 base instead of the entry's painting base and never-enlarges flag. It also keeps the limited 4x size as its result rather than 4x the limited working picture, and it knows nothing about the simplify limit. The two copies drift apart, and that drift is the bug.

I'll put one pure function in the size-rules header, next to `SimplifyLimit`, so it can be tested without images. It takes a catalogue entry, a source size and both limits. It returns the pre-scaled size, the working size, the -o value, whether a limit applied, and the result. The result is the source size for `DetailBoostBackToSource` and 4x the working size otherwise. Every resize is clamped to at least 1 x 1, matching `Preparation::ResizeTo`. A non-positive input returns defaults. The header only needs a forward declaration of `CCatalogueEntry`.

`Prepare` then resizes to these sizes, keeping the doubling resize with filter 17. The estimate becomes a single call to the new function. A test should run the pipeline and check that the saved file's size equals `EstimateOutputSize`.